Each encode should leave behind a short plain-text description file with five fields: date and time, profile, format, bitrate and VBR state. Today nothing writes it. The file must be Windows-1251 text with CRLF line endings so that Russian Windows tools show it correctly. A new file must fully replace an older one with the same name. A write that cannot happen, such as to a missing folder, must be reported as failed.

As far as I can tell, nothing writes a description file yet, so I need a small piece in core that takes the five values and writes them. I split it in two. `TextDescriptionBytes` builds the exact byte string, and `WriteTextDescription` puts it on disk and returns a bool. That way the encoding and layout can be checked without touching the filesystem, and the caller still learns whether the write worked. The labels and some values contain Cyrillic. The VBR value "VBR отключен" is one example, and the first label begins "Дата и". Source literals are probably UTF-8, so the text has to be converted to Windows-1251 before it is written, not written as-is. Each of the five lines ends in "\r\n", including the last one.

The file must be opened in binary mode with truncation. Text mode on Windows would double the carriage returns, and skipping truncation would leave bytes from a longer older file at the end. The test pins all of this. It checks the first bytes as the 1251 encoding of "Дата и" and the profile line between CRLFs. It checks the bitrate separator, which is a colon followed by two spaces, and the trailing CRLF. It then pre-fills clip.txt in the temp directory with 1000 'x' characters, writes the description, and asserts the file size equals the byte string's length. Finally it expects false for a path inside a nonexistent folder.